The leave after a candidate move is worked out in two places that each repeat the same walk over the tiles the move lays. The text version copies only the first eight rack characters, so a longer rack loses tiles. One shared definition is wanted so the two cannot drift apart.

Today `Candidates::Leave` copies `rack_` into a fixed `std::array<char, 8>`, limited to the first eight characters. It then walks the candidate's squares, skips squares that already hold a tile, and removes each laid letter (or '?' for a blank) from that array. `LeaveValueOf` repeats the same walk, with the same `dr`/`dc` step and `HasTile` check, to remove tiles from a copy of `rackTiles_` when `rackIsTiles_` is set. Otherwise it falls back to `LeaveValue(Leave(...))`. Having the same rule in two copies invites divergence. The fixed array also truncates any rack longer than eight characters on the text path. `Search` has a similar small duplication: its constructor spells out the tile-code expression instead of calling `CodeOfTile`.

I'll move the walk into one template member that calls a callback for each laid tile, in board order. `Leave` will work on a `std::string` copy of `rack_` and erase the first match for each laid tile. `LeaveValueOf` will call `Remove`. A laid tile that is missing from the rack is still skipped. The template is defined in the source file, which is fine because only that file uses it. In `Search`, the constructor will call `CodeOfTile`, and the comment about unknown characters will move onto that function. Tests should check that `Leave` keeps all tiles of a rack longer than eight, handles blanks, and ignores letters already on the board. They should also check that both paths of `LeaveValueOf` still give the same values.